How picture descriptions are read from and written to XMP sidecars needs tightening. Today a huge, non-XMP or document-type sidecar is still treated as a description source. A sidecar that is a link is not handled. Line-break differences count as a changed text. A sidecar that cannot be merged risks losing the other programs' data in it. Delete and copy take along IMG_1.xmp even when IMG_1.CR2 also uses it. HEIF/AVIF pictures and parallel reads need to work. The header should state this contract precisely, so callers and tests can rely on it.

The header currently promises little. `read_sidecar_description` reads NAME.EXT.xmp, then NAME.xmp. `read_shared_description` goes through the sidecars, then the picture's XMP, IPTC and EXIF, and skips blank and camera boilerplate. `write_sidecar_description` writes through a synced, renamed temporary file "never through a link" and reports Unchanged when the text is already there. `existing_sidecars` lists both sidecar names whenever they exist. Several gaps follow from that. A NAME.xmp belongs to every NAME.* picture, so deleting IMG_1.JPG would take IMG_1.CR2's sidecar along. Nothing says what happens to a linked, oversized, non-XMP or DOCTYPE-bearing sidecar. A merge that fails must not fall back to a fresh file that drops subjects, ratings and other namespaces. A text that differs only in CRLF against LF should not cause a rewrite.

I am writing the contract into these comments, and the implementation has to match it. On reading: links are followed, anything not a regular file, over 1 MiB, carrying a document type, or not XMP describes nothing, and texts are normalised to LF. For the picture's own XMP, x-default comes first, else the first entry. HEIF and AVIF go through libheif's metadata items. The XMP toolkit is initialised once under a lock so reads can run on many threads. On writing: a linked sidecar is replaced by a regular file, with the link's target merged in but never written. The mode is kept and the directory is synced after the rename. Blank text and "Enter Description Here" are Unchanged. Unreadable or unmergeable sidecars produce Failed with path and system_error, and nothing on disk changes. The picture is only read. I keep these rules in the header rather than scattering them across callers so that delete, copy and the loader share one definition.

Tests should cover a 1 MiB+ sidecar and a DOCTYPE sidecar on both the read and the write path. They should check a symlinked sidecar whose target stays untouched, a CRLF text giving Unchanged, and preserved mode and foreign namespaces. They should check that IMG_1.xmp is excluded when IMG_1.JPG and IMG_1.CR2 sit together. Concurrent reads and a HEIF sample are also worth covering. The delete and copy callers probably need a look too.